Opening a keyed table only checks that the .px file next to it is some primary index. A .px left by another table, one built for a key on different fields, or one with a damaged header either gets used as if it belonged to the table, which risks corrupt lookups and writes, or makes the open fail outright. The index is derived data, so a bad one should not block the table. A writable open should rebuild it from the table before any change touches it. A read-only open should read the table without it and leave the file alone. In both cases the caller should be told why.

Today `load` attaches the .px, reads its header with `readFileHeader`, and rejects it only when `fileType` is not `PrimaryIndex`. `reloadState` reads the header again with no check at all. So a .px whose key has other fields, whose entries have another width, or whose blocks are too small for the key passes straight through, and later index writes trust it. A header that `readFileHeader` cannot parse throws `CorruptFileError`, and the table does not open at all.

I will put the comparison in one function that returns the reason, or "" when the header fits. It checks, in order, the file type; that `numFields` and the field list both equal the table's `primaryKeyFields`; that each key field matches the table's field in type and size; that `recordSize` equals the key size plus 6; and that a block holds at least two entries. The key size comes from `chain_->keySize()`, so the header can only be judged after `loadChain`. That means `reloadState` has to read the .px after the chain, not before it. The read path catches `CorruptFileError` and keeps its `problem()` as the reason. On any mismatch, `pxHeader_` becomes a fresh `makePrimaryIndexHeader(header_)` instead of the foreign one. An empty .px still gets an empty `TableHeader`, as before.

The existing code suggests keeping the throw and refusing the table. I reject that, because the .px can always be rebuilt from the table. Rebuilding lazily on the first write would leave a wrong index in place for lookups in the meantime. So on a writable open I rebuild at once, inside its own `Transaction`, with `rebuildPrimaryIndex`. On a read-only open I only record that the index is not used and leave the file untouched. The notice is the .px file name, then the reason, then either "; the index is rebuilt" or the read-only remark. It is exposed through a new `indexNotice()` accessor in the header, and `load` now attaches the .px whenever the table is keyed and either writable or the file exists, then runs the check after `loadChain`.

The test should cover four bad files: the .px of the same fields keyed on one field, another table's .px, the .db itself, and our own .px with its block counter pushed past the end. For each, a read-only open must read all 300 rows, report the reason, and leave the file byte for byte as it was. A writable open must report the reason and the rebuild, be sound immediately, and stay sound after an insert and a remove. The test helper that walks the .px also needs guards against entry sizes that do not fit the key, blocks reached twice, and block counts that overflow, since it will now meet foreign files.